The Back action (Escape) cannot use a screen's own button for returning to the main menu. On such screens it skips that button and falls through to the pause button. On the main menu itself, Back should do nothing, because there is nowhere to go back to. The key help text should describe Back as returning to the main menu.

Today `ControlFor` resolves `InputAction::Back` by trying `g_spDialogCancelIdx`, then `g_spBackToMenuIdx`, then `g_spMenuIdx`, and presses the first one that is active. The main-menu button `g_spMenuMainIdx` is never a candidate. So on a screen that shows it, Back lands on the pause/menu button instead. I'll add it to the list after back-to-menu and before `g_spMenuIdx`, so pausing stays the last resort. On `GameMode::MainMenu` I return -1 up front rather than trust the active checks. Buttons such as `g_spMenuIdx` may well be active there, and probably pressing one would not mean "back".

The test fixture must reset `g_spMenuMainIdx` to -1 and register a control for it. It must also set the game mode to something other than the main menu, such as `GameMode::Cargo`, so the early return does not hide the chain. The test should walk the chain: dialog cancel, back-to-menu, main menu, then the menu button once the others go inactive. Finally, in `MainMenu` mode, Back should produce no touch at all. The Escape line in the key table changes to say "back to the main menu".